The settings view tests check which custom folders are listed in two separate places. One test calls the folder-listing helper directly, and another checks the rows the settings view actually shows. Their cases have drifted apart. The view-level test misses letter case and trailing slashes, a Desktop in another home, localized desktop folder names, and the desktop pointing at the home itself. I want the view-level test to cover all of these, with the duplicate helper-level test dropped, so that what users see in the settings window is what gets pinned down.

Right now `customFolderRows` takes only the stored folders and the expected row labels. It builds a `Session` from the stored list, compares `folderRows(*session.view)` with the expected labels, and then walks the Tab order through each row's Remove button. It has three cases: nothing stored, standard folders hidden while their subfolders are listed, and stored order kept. Separately, `customFolders` saves URLs through `FolderAccessService::shared().saveFolders`, reads `FolderDisplay::customFolders` back and compares local paths. It has eight cases, including a fake user-dirs.dirs through `UserDirsFile`. The two overlap, but only the second exercises the interesting filtering rules, and it never looks at what the window renders.

I'll fold the helper test's cases into the view test and delete `customFolders` and `customFolders_data`, including their slot declarations. Testing at the view level covers both the filtering and the labelling at once. Keeping both tests would mean maintaining two tables that describe the same behaviour in different units, paths in one and labels in the other, and that drift is what already happened. I'll also drop the view test's "stored order kept" case, because the merged "standard folders hidden, others in order" case already checks order across mixed home and outside folders.

The view test needs a third column with the lines of user-dirs.dirs. The `UserDirsFile` has to be constructed before the `Session`, so the desktop and download names are in place when the view computes its rows. I'll declare it first and keep it alive for the rest of the test function.

The helper test had its own `absolute` lambda that maps an empty string to the home itself. The file-level `absolute()`, which `Session` probably uses to turn stored entries into paths, has no such case. An empty path doesn't start with a slash, so it would go to `home.path("")`, and I'm not sure that returns exactly the home path. The "desktop set to the home" case needs the home stored as a folder. So I'll teach the shared `absolute()` that "" means the home, return `home.path()` explicitly, and update its comment and the stored-folders column comment to say so.

Next I translate the expected paths into row labels. A folder outside the home shows just its name, so /srv/b is "b" and /home/other/Desktop is "Desktop". A subfolder of the home shows as "~/Desktop/Screenshots". The home itself shows as "~". The exact-comparison case stores "desktop" and "Downloads/", and since neither matches a standard folder exactly, both must appear as "~/desktop" and "~/Downloads/". In the German user-dirs case, both the localized folders and the older English defaults are hidden, leaving only "a". In the home-as-desktop case, the home is not hidden; it appears as "~" after "a", in stored order.

The test should pin down every case's rows exactly. That includes an empty stored list and a list of only standard folders, both of which show no rows, the same as nothing stored. Because the existing Tab-order walk runs for every data row, each case also checks that the Remove buttons follow the rows in order, which the helper-level test could never check.